When a run has a large presentation file and a helper is free, that helper sits idle until the first helper finishes opening the deck, and only then opens it a second time. For big files, which are usually long decks, this puts a whole second import on the run's critical path. A free helper should begin opening a large deck while the first open is still under way. It must still take every slide from the right source, and small decks should be left to their single helper as they are now.

Today chooseNext lets a helper join a deck only through deckToShare, once the deck is open. A deck in the Opening stage is left to the one helper opening it. Other helpers wait, or leave when their own job has nothing unclaimed, and open it again only after the first open ends. For a file of several megabytes, the import is most of the deck's time, so the second open should overlap with the first. I'll add a threshold of 2 MiB, kEarlyJoinBytes, and a deckToJoinEarly pick. It applies only after no waiting deck needs opening and no opened deck is worth sharing. It takes a deck that is Opening, has exactly one holder, and has a file of at least that size. It skips decks where the join was refused, the job is finished, or the deck is the helper's current one.

The early joiner must read the same file as the first helper. So the scheduler records job->deck from the first open as soon as it has it, and then notifies changed_. deckToJoinEarly requires that deck snapshot to be present. A helper that joined early holds a job that is not opened yet. chooseNext must return Wait for it rather than hand it another deck. The Wait branch in work must not treat such a job as exhausted and hand the helper back, so it checks opened() too.

The policy table should pin down each case. A large deck being opened is joined. A small one is not. Neither is one whose file is not yet read, nor one two helpers already open. A waiting unopened deck comes first, and a helper already beside an opening deck waits. The scheduling test should make the second open truly concurrent. Using a beforeOpen hook, the first open holds until a second begins, for at most 10 seconds. The test then checks that this happened and that all 30 slides arrive with the right colours.